When a document is locked, by hand or automatically, the text typed into the search field lingers. It stays in the field and its undo history, in the document's search predicate, in the list's filter and in the filter strip, and it comes back after unlocking. The search text is the user's own typing. A locked document should hold none of it in clear, so locking should empty all of these.

Today the document keeps the search text in m_searchText and builds m_searchPredicate from it in doSearch. The array controller keeps its own search string, a filter display and a search index. Nothing clears any of these on lock. I'm adding a forgetSearch on the document that wipes the predicate, asks the array controller to forget its own copies, and swaps an empty string into m_searchText with std::exchange. It then announces kSearchText and emits searchTextChanged, so the bound field drops its text and undo history. Only after that does it wipe the old value, because the field would otherwise still hold a shared copy and the wipe would not reach the last one. The ordering matters more than simply assigning an empty string: an assignment drops the buffer without wiping it.

The lock path still needs a look to make sure it calls forgetSearch for both the manual and the automatic lock. A test should type a search and lock both ways. It should then check that the field text, undo availability, searchText, searchPredicate, the controller's searchString and usedFilterDisplay, and the strip are all empty, and that after unlocking the whole list shows again.